Pen-polygon content can only be checked by handing draw_pen a file on disk. Tests and other callers that already hold a parsed JSON document need to get the pen polygon from it directly, with the same errors draw_pen raises for malformed content.

Today read_pen_polygon sits in the anonymous namespace. It reads the file through read_json_file and then checks the document: it must be an object, have a "shapes" array that is not empty, and have a first shape that is an object with "points". It then hands those points to parse_points. Reading and checking are fused in one function, so the only way to reach the checks is through a real file.

I will split the two. A public parse_pen_polygon takes a parsed nlohmann::json plus json_path, and the path is used only in error messages. draw_pen then reads the file itself and passes the result in. I prefer this to exposing a path-based reader, because that would still force callers to write a file. The header now needs nlohmann/json.hpp.

The checks keep their exception types: invalid_argument for a non-object document, a non-array "shapes" or empty "shapes", and out_of_range for a missing key. The empty-shapes message still does not name the path. Only the first shape is used.

Tests should pin each error type and message on in-memory documents. They should also check that a self-touching outline still parses, and that draw_pen behaves as before.